When a curve is reshaped between vertices that do not move, for example by moving its point next to a vertex, bringing the surface up to date can keep the old faces. A build from scratch would find different ones, so the regenerated surface no longer matches what the saved file reopens to. This happens on sheets whose shortest loops miss a face, such as an L or a U. Whenever such a reshape changes the order of the curves round a vertex, the updated surface should equal a fresh build. When the order stays the same, the faces should still be kept without rerunning the finder.

Today `Generate` keeps the faces, skipping the finder, when the outline hangs on it but every vertex stands where it stood when the faces were found (`VerticesWhereFound`). It also skips when `FinderWouldRepeat` says a rerun would retrace the last one. The comment justifying the first skip says the finder reads only the numbering and the straight edge lengths. That is not the whole input. Where the shortest loops miss a face, the finder falls back on the loops that `TraceFaceLoops` gets from the order of the edges round each vertex. That order comes from the directions in which the curves leave the vertices, so moving a mid-span point can reorder a vertex while no vertex or length changes. In that case the kept faces are stale.

`FinderWouldRepeat` already compares traced loops against the witness, but only at its tail, after its length-shift test. I want that comparison on its own, as `TracedAsWitnessed`, so the vertices-unchanged path can ask it too. With that in place, "vertices where found" means "keep the faces" only when the loops traced now equal those witnessed at the last run; otherwise the finder runs. I prefer this to dropping the vertices-unchanged shortcut. The shortcut is sound once the loops agree, and its point is that lifting a curve off the sheet does not trigger the finder. I also prefer it to comparing curve shapes directly, which would rerun the finder on every reshape even when the order survives.

Tracing now runs on every kept-faces `Generate`, and each tangent read evaluates a curve. `VertexNormal` and `Carried` read the same leaving directions repeatedly, so I compute each edge's two directions once per trace, indexed by edge and by which fin's vertex it leaves. The lookup assumes the edge's two ends are distinct, which holds for the edges the trace walks. I should still check that loop edges do not reach it.

The comment in `Generate` needs rewriting so it names the third thing the finder reads and says why a reshape between fixed vertices can change the faces. The witness must be refreshed whenever the finder runs on this path, or a later comparison would be made against an old order. That probably already happens wherever `FFinderWitness` is set, but it needs a look.

The test builds a three-by-three sheet with two interior sides left out so that three cells form an L, each side its own nine-point curve on a gently curved shape. It moves the point next to the corner at (2, 1) on `V2_1` through a sequence of cases. Lifting it off the sheet must leave `FinderRan` false and keep the drawn faces. Swinging it along the sheet must run the finder and give other faces. Returning home must run the finder again, since the order differs from the last run, and restore the drawn faces. Swinging it down and then home again repeats the check the other way. Every case must match `DifferenceFromScratch` to 1e-9. Messages are cleared between cases so earlier ones do not leak into later checks.